Two problems with the team archive on PostgreSQL. First, when two programs open a fresh team archive at the same moment, the one that waits for the other can still try to create the tables again and fail, so first-time setup is unreliable. It should instead see the tables the other program made and carry on. Opening an archive whose tables already exist should not need a transaction at all. Second, pushing large downloads spends too long sending rows to the server, and that cost should come down. The benchmark should also show how much of a push is spent before the server is involved.

Today setUp opens a transaction first. Inside it, it takes pg_advisory_xact_lock on kSchemaLock, reads schemaVersion again, and runs kTeamSchemaSql if the version is below 1, then commits. The lock is right, but it is taken too late. Because the wait happens inside a transaction that is already open, that transaction keeps looking at the catalogue as it was before the wait. So a program that waited on another's table creation can still read version 0 and then fail on tables that now exist. There is a second cost too: every open pays for a transaction, even when the schema is already current and nothing gets written.

My fix is to take a session-level pg_advisory_lock before any transaction begins. Then I re-read the version, and only open a transaction when the tables actually have to be made. I could have kept the transaction-scoped lock and started a fresh transaction after it, but that splits the setup awkwardly. A session lock makes the order plain: wait, then look, then create if needed. The catch is that a session lock does not go away on rollback, so I have to release it on every path. A small lambda runs pg_advisory_unlock_all, and I call it both in the catch block and after the try. If the lock statement itself throws, it happens before the try, so there is nothing held to release.

Inside the creation branch, a failure of the create statement or of the commit now rolls back explicitly before fail throws. The catch block no longer rolls back, because outside that branch there is no transaction to undo. I copy the error text out before calling rollback, since rollback may change what lastError reports. A version above kVersion found after the wait still goes to refuseNewer, and that throw passes through the catch, which releases the lock. A failed unlock is ignored: closing the connection would release the lock anyway.

For the rows, rowsInsert currently repeats (?, ?, ?) once per row, binding teamId every time. At kRowsPerStatement of 500 that is 1500 values per statement, and a third of them are the same id. I will bind the download id once and take each row's number and cells from a VALUES list: INSERT … SELECT ?, v.r, v.c FROM (VALUES …) AS v (r, c). The first tuple gets ?::integer and ?::bytea casts so the server knows the column types of the VALUES list instead of guessing from untyped parameters. The later tuples follow from those. With fewer values per row I can raise kRowsPerStatement to 1000, which halves the round trips and gives 1 + 2·1000 bound values per full statement. In sendRows the binding changes to match: position 0 is teamId, then 1 + 2i and 2 + 2i for each row. It has to hold for both the reused full statement and the shorter last one. A single-row statement is just the cast tuple with nothing after it, which is still valid.

The benchmark needs changes too. It should run in a database the test role owns and can create tables in, rather than in postgres. It should also time reading and hashing the local archive separately from the push, so the server's share of the cost is visible on its own.

Tests should cover a few things. Two connections calling setUp at once on an empty database should both succeed, with the tables created once. A second setUp on a current schema should make no tables. After any setUp, including one that ends in refuseNewer, the advisory lock should be free again. For rows, pushes whose row count is below, exactly at, and just over 1000 should store every row_no with its cells intact and under the right download_id.